If the document's offscreen world is swapped for a new one after the pane has been set, the next render start or end still draws into it. It draws as if the context had been set up for it, and it counts a frame. A frame should only render into the world the context was built for. If that world is gone or has been replaced, both calls should refuse with 2 and not count a frame, as they already do when there is no world.

Right now SoftwareRenderStart and SoftwareRenderEnd only ask IsSoftwareWorldUsable whether some world exists and can be used. The context records frameBase when the pane is set. The document can then dispose its world and install a new one, and the next frame goes ahead without a new pane call. It fills the background and later ends the frame against a world whose base address no longer matches what the context was prepared for. Adding "is there a world" checks in more places would not catch this, because the problem is identity, not presence. I will add one shared predicate. It keeps the existing usability check and also requires ctx->frameBase to equal the base address of the document's current offscreen GWorld. Both entry points will use it and return 2 on failure, so the rule sits in one place.

The test should replace the world, dispose the old one, and expect both RenderStart and RenderEnd to return 2. It should then keep the existing check that with no world at all both calls still return 2 and count no frame. I still need to look at whether other software paths that touch frameBase need the same guard.